When a single car is saved, an error message can pop up while the car is still locked and its temporary save files still sit beside its script. A user who acts on that message finds the car busy. Every car's messages should be held until its save has ended, batch or not.

Today `SaveExecutor::add` gives each car a `holding` flag, and it only becomes true once a second car joins. `tell()` returns the held presenter when the flag is set and the caller's presenter otherwise. So a lone car's messages go straight to the user in the middle of the save. The car is still locked then, and its ".new-" files still lie in the scripts folder. A two-car batch does not have this problem, because there the messages are already replayed through `held.showOn` afterwards.

I'll drop the flag and have `tell()` always return `held`, so `make` can be called on it right away. That leaves the destructor's replay as the only path messages take to the user. I'm not adding a new condition, because any condition would leave the same gap in one-car saves. The return value of `guarded` doesn't seem to be used, so I'll make it void and rewrite the `add` comment to match. In the fault-injection test, the presenter should probe the lock and look for ".new-" files every time a message arrives, then assert that nothing was told while the car was busy.